When building family relations in NearRelations, the constructor computes each Cyrillic stem's prefix up front, even when no later stem in the window is a Cyrillic candidate to compare against. Most stems have no such neighbour, so that work is wasted on large stem lists. The result should stay exactly the same while avoiding the needless prefix work.

Today, in the family pass over `sorted`, every Cyrillic entry computes `prefixOf` on its stem before the inner loop starts. The inner loop then scans forward while `j` is within `kFamilyWindow` of `i` and the `lead` matches, and calls `sameFamily` only when `sorted[j].cyrillic`. When the loop stops at once because the next entry's lead differs, or it only meets non-Cyrillic entries, the prefix is computed and thrown away. The comment I am adding says most stems are like this, so deferring the work should pay off.

I will hold the prefix in a `std::optional<std::u16string_view>`, fill it the first time a Cyrillic neighbour turns up, and pass `*prefix` to `sameFamily` from then on. That needs `<optional>` included. I prefer this to hoisting a check ahead of the loop, because that would repeat the loop's bounds and lead test. The prefix still depends only on `a`, so computing it at most once per `i` gives the same relations. A test should confirm that the family relations are unchanged, including stems whose window holds only non-Cyrillic neighbours or none at all.